The StackLeft test depends on assumptions about how the platform, compiler and build options lay out the stack. Those assumptions do not hold everywhere, so the test can fail for reasons unrelated to our code. The suite should stop checking this.

StackLeft.ShrinksAsTheStackGrows calls host::stack_bytes_left at the top. It expects more than 64 KiB left and less than 2^32 bytes. It then recurses 100 levels through left_at_depth, each level holding a 512-byte volatile pad, and expects the reading at the bottom to be below top minus 100 * pad_bytes. The comment works hard to stop the optimiser from sharing or dropping frames, which shows how fragile this is. Sanitizers, split or segmented stacks, threads with small stacks, or an unusual stack layout can each break one of these bounds while the function still behaves correctly where it is used.

I am removing the test together with the pad_bytes constant and the noinline helper, since nothing else in the file uses them. I am not trying to loosen the bounds: any looser number is still a guess about the platform. HeadlessRun and the rest of the namespace stay as they are. The callers of host::stack_bytes_left still need a look, to confirm whether it remains used or should go as well.